When a device's communication channel cannot be created, for example because its communication type is one the device library does not know, nothing in the device list shows it. The operator sees an ordinary row and only learns of the problem later. The list should carry a tooltip on that device's row saying "Falha ao criar o canal de comunicação". Devices that do have a channel should keep an empty tooltip.

The device list model takes its rows from the registry and returns the stored device name. For Qt::ToolTipRole it probably returns nothing at all. The registry already knows when a device has no channel: after CarregaEquipamentos(code), record(code)->hasChannel() is false for such a device. The list just never shows that. I want the model's data() to answer ToolTipRole from the registry record. When the record has no channel it returns the message; otherwise it returns an empty string. Working this out from the live record, rather than keeping a separate flag in the model, means a reload of one device shows up in the list. I still need to check that the model hears about a single-device reload, so that the tooltip does not go stale.

The test registers two devices and checks that the tooltip starts empty. It then sets KV01_NR_TIPOCOM to 9 for one device and reloads only that device. It asserts that the device has no channel, that its tooltip is exactly "Falha ao criar o canal de comunicação", and that the other device's tooltip stays empty. That last check shows the failure is reported per device, not for the whole list.